Writing a double that has been rounded to fifteen significant digits is on a hot path, and its last step is slow. It finds trailing zeros one character at a time, writes padding zeros in byte loops, and copies digits with variable-length copies. The output must stay exactly what std::to_chars gives for the shortest text: fixed or scientific notation, whichever is shorter, and fixed on a tie. The work per number should be a few fixed-size operations rather than loops over characters. It must still give correct results on both little- and big-endian machines.

Today writeDecimal turns the mantissa into sixteen characters in a local text[16], two digits at a time. Because the mantissa is below 10^15, the first of those characters is a '0', so the digits start at text + 1. It then walks back from the fifteenth digit to count trailing zeros. When it writes the number, it copies exactly n digits with a variable-length memcpy. Padding goes out in byte loops: the "0." and the zeros after the point for small numbers, and the zeros after the digits for whole numbers. Each of these is a short loop or a variable-length copy, and that is where the time goes.

For the trailing zeros, I can load each half of eight characters as a 64-bit word and XOR it with 0x30 in every byte, so each '0' becomes a zero byte. Counting zero bits from the end of the text then gives the count. That end is the high end of the word on little-endian and the low end on big-endian, so I pick countl_zero or countr_zero with std::endian. I only look at the first half when the second half is all zeros. Since the mantissa is at least 10^14, the digit at text + 1 is not a '0', so n is never below 1.

For the copies, I always copy 16 bytes and move p forward only by the real count. To make that work, text grows to 32 zeroed bytes, so a 16-byte copy starting at any digit stays inside it. The destination also needs slack, so p must have room for 34 bytes. I'll write that into the function's comment, and every caller's buffer probably needs to be checked against it. Small numbers can use a single 8-byte copy of "0.000000", because fixed only wins when there are at most three zeros after the point. Whole numbers can simply copy exponent + 1 characters, since the zeros they need are already in the digit text. That only holds while exponent + 1 stays within the fifteen written digits. I must confirm that this branch only gets values below 10^15; otherwise it would copy the zero bytes past the digits instead of '0' characters.

Tests should compare against std::to_chars for values with every count of trailing zeros from 0 to 14, both signs, and exponents on each side of the fixed/scientific switch, including the tie. They should check only the returned length of output, because the bytes after it may now hold leftover copy data.